The statement that decides whether a copied table has user triggers, inside the SQLite-to-Postgres migration loop, is wrapped with a hanging indent that doesn't match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In migrate_sqlite_to_postgres, for each entry from copied_tables(), the code asks pg_trigger whether the table has any non-internal triggers. That answer goes into the const bool counting, and when it is true the user triggers are disabled around copy_table so the stored-bytes totals are not counted twice. The statement now starts pg.query right after the equals sign and aligns the continuation lines far to the right. That is probably not what the formatter would produce, so a formatting check likely flags it.

I will break after the equals sign and indent the pg.query call and its .boolean(0, 0) call by the formatter's continuation rules. The SQL text, the name parameter, the comment and the enable/disable logic all stay exactly as they are. This is whitespace only, so no new test is needed. Existing migration tests, plus a formatter run that reports no further changes, are enough to cover it.